DirectorySync, which lives in core, builds the Qt cancel-key event filter itself, so core depends on UI code. The caller should supply the cancel input instead. Callers that supply none, such as benchmarks, should still take input as usual and never be cancelled.

Today DirectorySync::Run creates a CancelKeyFilter itself whenever Environment::filterInput is true. It then connects the filter's CancelKeyPressed signal to a lambda that calls ApiClient::Interrupt. ShowMessage wraps message boxes in CancelKeyFilter::Suspend. So the sync core reaches straight into an application-wide Qt event filter, and a benchmark has to switch it off with a bool. I want core to know only an abstract cancel input: something that answers Pressed and can be suspended. The environment should carry a factory that takes the "cancelled" callback and returns a unique_ptr to that input. I prefer a factory over passing a ready-made object, because the filter must exist only while the run is on, and Run is where the client it interrupts is built.

Suspend and the suspended state move into the abstract base. CancelKeyFilter then derives from both QObject and the base, reads Suspended() in eventFilter, and gains a static Start that does the signal hookup. Both the app's SyncEnvironment and the test fixture must set cancelInput to CancelKeyFilter::Start, and the benchmark just drops its filterInput line. An empty factory means m_filter stays null, and Suspend already tolerates null. Tests should check that Esc still interrupts a stalled request, and that a run with no factory completes.